A form's own window members (Caption, Left, Width, Visible and so on, plus Move, Show, Hide and Refresh) cannot be reached late-bound by name from program code, as a control's can. Form-level events are also handled by a fixed list in a separate path. Forms should expose their members and events the same way controls do, loading the form on first use.

Today FormPrivate owns the window, the made controls, the modal loop and the name bindings. Form-level events are special-cased: a fixed array of four event names validates bindings. mayUnload walks bindings_ by hand to run QueryUnload and Unload and reads Cancel back from the argument vector. Nothing holds the window's properties and methods as a members object that late-bound get/put/call could go through. I plan to give FormPrivate a FormMembers object, held as a QPointer so it clears itself when it is destroyed along with the window.

I also plan a loadedMembers(operation) that loads the form if needed and returns the members, so Form::get, put and call share one path. Event binding then looks up signals on FormMembers::staticMetaObject, and mayUnload emits its signals, returning true when no members exist. Because a QueryUnload handler may end the run or tear the window down, I check members_ again before emitting Unload. Tests should pin down the following. A nonzero Cancel in QueryUnload or Unload keeps the form. An ended run also keeps the form in place. Late-bound access to a form that is not yet loaded loads it first. Binding an unknown form event fails with the existing message.